The view test where Escape closes the BuildingInfo page checks the result after one round of event processing. If the page closes through a deferred or queued step, the window may still be there and the test fails at random. It should wait until the page has actually closed, so it passes reliably.

Right now the test sets focus on the field and sends an Escape KeyPress. It calls QApplication::processEvents() once and then expects view->Pages().Window(PageCode::BuildingInfo) to be null. One pass only handles the events already queued at that moment. If the close goes through a later posted event or a deferred delete, the check can run too early, so the test is timing-dependent.

The other tests already use the shared WaitFor helper from tests/support/WaitFor.h. I'll include it and wait on the same condition the test asserts, which is that the BuildingInfo window is gone. I keep the EXPECT_EQ afterwards so that hitting WaitFor's limit still fails with a clear message and doesn't pass silently. I considered a fixed sleep or a longer processEvents loop, but both are either slow or still guesses. WaitFor returns as soon as the window is gone and otherwise stops at its limit. The test still has to show that Escape alone closes the page.